The style sheet reader drops a declaration with a negative padding, but it still accepts negative font sizes, widths, heights, line heights and border widths. CSS forbids all of these, so a rule such as "font-size: -0.5in" should be dropped whole and leave the earlier value in place. Today it takes effect instead. The CSS1 test pages for font sizes (c526-font-sz-001 and c526-font-sz-003) and for centring (c43-center-000) are not yet checked. The work is to reject the negative values and cover these pages, so that later changes cannot quietly break them.

Declare drops a declaration in two cases. One is when IsValidDeclaration refuses it. The other is when IsNegativePadding sees a name starting with "padding" and any of the first four split values begins with "-". Nothing else is checked for sign. A negative font-size, width, height, line-height or border width therefore goes through and replaces the earlier good value, which is why c526-font-sz-003's two boxes would differ.

I'll widen that predicate and rename it IsNegativeWhereNoneMayBe. It covers padding*, font-size, width, height, line-height, and any name that starts with "border" and ends with "width". That catches the border-width shorthand and the per-side forms, but not border-color or border-style. The value test stays the same: any of up to four split values with a leading "-". So "border-width: 2px -3px" is dropped whole, not applied in part. Margins keep their negatives. I prefer this over a separate check per property inside IsValidDeclaration, because the "drop whole, keep the old value" rule already lives here and the padding case already works this way.

In the style sheet test I'll put a good value before each bad one. The good value should survive: 2em, 9px, 8px, 2, and 1px on both the top and right border widths. This also pins down that the partly negative shorthand leaves the earlier 1px.

For the page checks I'll generalise ExpectGreenShape into ExpectShape, which takes a tint, and keep the green wrapper so existing callers are unchanged. c526-font-sz-001 asks for a solid blue column. Its width must be exactly 48, but the height can be off by one, because the six units' glyph edges fall a fraction of a pixel apart. So I'll use EXPECT_NEAR on the height and require every pixel in the bounds to be blue. c526-font-sz-003 compares the second paragraph's box with the first, which should be 48 high. c43-center-000 expects a solid 15 by 45 blue shape, with its centre within a pixel of the div's centre and no red showing.